When a 3D equation has no expression, for example after it is cleared, evaluating it or building its implicit surface should leave it with no mesh for every equation kind. Today the implicit surface builder runs anyway without a compiled variable table, so an empty equation is not reliably inert.

The implicit surface builder's run() only returns early when the axis has fewer than two samples. It goes on to sample the field even when data.variableTable is null, which is what an equation set with a null expression carries. The builder should not walk the grid at all in that case. I will record at construction whether a variable table exists, next to tetrahedra_, and add that to the early return in run(). One check there covers calculateImplicit and every other caller. The alternative, testing for the table inside the field evaluator on every sample, costs a check per grid point for a case that can be decided once.

The test builds an EquationMesh3D, sets a null expression for each kind 0, 2, 3, 5, 6, 7, 8 and -1, and runs on both device classes. evaluateWithLimits should still return true, because an empty expression is not a failure. dataObjectCount should stay zero after that call and after calculateImplicit.